Today the clock tree exists only as a separate View > Clock Tree dialog. It is not a page in the module tree, so it does not sit alongside the clock module's own pages, and it stays outside the normal page navigation. We want the clock tree as a page of its own under the clock module, and View > Clock Tree should open that page. The page draws the tree, follows every change live, marks boxes that pass a limit in red, and jumps to the setting control when a box is clicked.

Right now this file only builds the model. BuildClockTree walks the clock and system modules and returns ClockTreeNodes, each holding a caption, detail, frequency text, limit, link, an mhz value, a violates flag and a gate flag. A dedicated dialog view draws those nodes itself. A dialog cannot be a page, so it sits apart from the page pane and from the module tree. Pages are now getting a generic Diagram control. It takes DiagramBoxes with title, detail, value, note, link, and the off, alert and leaf flags, so the clock tree can become an ordinary module page.

I'll add ClockTreeBoxes to map each node onto a box. The note is the limit only when the node violates it, and empty otherwise. A box is off when !(mhz > 0), which also greys out a NaN frequency, not just zero and negatives. Gate nodes become leaf boxes. Then comes CpmCLOCKTREE, a CModule with no registers. BuildPage adds a caption static and the diagram, with tabStop off, and then fills it.

For updates, I'll take the simplest route that is correct. Any module can move a clock, so OnUpdate rebuilds on every broadcast, but only while HasPage(). SetDiagram already skips notifying observers when the boxes are unchanged, so a rebuild that changes nothing costs little. RegisterClockTreeModuleKinds registers "CLOCKTREE" with the factory. The architecture entry that places the page under the clock module, and the command that shows it, still need a look. The UI tests should pin down three things: opening View > Clock Tree lands on the CLOCKTREE page, clicking the VCO box or a leaf box focuses its control with a balloon tip, and typing on the clock page updates the tree and turns a box red when it passes its limit.